Inserting or loading a value with more decimals than a NUMERIC column's scale should now store it with the extra digits cut, as SQL Anywhere does, instead of refusing it. Rows returned through prepared, cached statements must then read back as those cut decimals (for example 2.45 or -2.78), with no binary floating-point noise, and match what the engine's other result path returns.

In PreparedStatement::run each result column is packed by its SQLite type, and a SQLITE_FLOAT goes straight from sqlite3_column_double into r.packed.addDouble. With the cutting in place, a value such as 2.456 or -2.789 is stored as a double that was cut at the column's scale. That double is probably not exactly the decimal it stands for, so packing it raw could hand the client a neighbour of 2.45 instead of 2.45 itself. Storage stays a double either way, so I correct the value where it leaves the engine. I pass it through shownNumber from sa_functions.h, which I include here.

The engine's columnValue gets the same treatment. The cached path and the direct path must agree, or a query would answer differently depending on which one ran it. Only the float case changes. Integer and text columns are packed as before. The test should select the cut rows in key order and expect 1, -2.78, 7.49, 99999999.99 and 2.45.